The colour-conversion routine in the Microsoft Video 1 transcoder does not follow the project's formatting style. Some lines run past the column limit, and the switch that maps full-range "J" pixel formats puts each case's statements on one line. Running the project's formatter over the file would rewrite these places, so the file shows up as unformatted and mixes style noise into later edits. The routine should be laid out the way the formatter wants, with no change in what it does.

In `MsVideo1Transcoder::convert()` the scaler is rebuilt whenever the decoded frame's width, height or pixel format differs from what `scaler_` was built for. The switch folds the JPEG-style full-range formats (`AV_PIX_FMT_YUVJ420P`, `YUVJ422P`, `YUVJ444P`, `YUVJ440P`, `YUVJ411P`) into their plain YUV layouts and forces `fullRange` to true. Any other format keeps its own layout and takes its range from `color_range`. `sws_getContext` then builds a same-size conversion to `AV_PIX_FMT_RGB555LE` using `SWS_FAST_BILINEAR`. If that fails, an `Error` naming the input and the pixel format is thrown.

The problem is only layout. The `if` condition and the `sws_getContext` call are written as lines too long for the column limit. Each case puts its assignments and `break` on a single line. The formatter would split the condition before `format != scaledFormat_`, give each statement in a case its own line, and wrap the last `nullptr` argument. I want the file to match that output exactly, so I apply the formatter's result instead of hand-wrapping in my own style. Hand-wrapping could still differ from the formatter's output. I also do not want to fence the switch off from formatting, because the compact table is not worth a formatting exemption.

Since nothing about behaviour should move, the main risk is an accidental edit while reshaping the switch. Each of the five cases must still set both `layout` and `fullRange`, each must still end in `break` so nothing falls through, and the `default` must still just break. The rebuild condition must keep the same four comparisons joined by `||`. The `sws_getContext` arguments must stay in the same order: source size and layout, destination size from `converted_`, RGB555LE, the fast bilinear flag, then three null pointers. The comments about full-range formats and the choice of filter stay as they are.

No new test is called for. The existing transcoding tests should pass unchanged, especially any that feed full-range JPEG-style frames through the converter. A formatter check over this file should then come back clean. Other files in the project are probably worth running through the formatter too, but that needs a separate look.